Adding NG words or bookmarks from the dat view hides save failures: when the file cannot be written, the user gets no sign and assumes the word or bookmark was kept. Adding an NG word while the thread is still being fetched can also show that fetch's new posts twice. Users should see a clear error when a save fails, and confirmation when an NG word is added. Adding one should never disturb a fetch in progress.

Today AddBookmark calls bookmarks.Save() and ignores its result, then posts TAVLO_WM_REFRESHBOOKMARK. AddSelectionToNg calls AddThreadRule and then ng.Save(), again ignoring the result, and then c->Reopen(). That reopen re-reads the log right away. If a fetch is appending to the log at that moment, its pending posts are read once by the reopen and again when the fetch lands. I will drop the reopen rather than try to delay it. The rule then takes effect the next time the thread is opened or reloaded, and I will say so in a comment. Since nothing on screen changes, I will show an information box, "NGワードに追加しました", so the user knows it worked. I also skip selections that are empty once newlines are removed, so no useless rule is stored. The stored rule still uses the selection as it is.

For the save result, I want AddThreadRule to report whether its write succeeded. It probably needs to save internally and return a bool; that needs a look in the NG file code. On failure both paths show TavloErrorMessage(-203) with kTavloErrorCaption and an error icon. A test should select text while the control is updating and check three things: one info box with the expected caption, one stored rule, and an unchanged post count. Then, under a rename fault, both the NG path and the bookmark path should show "ファイル書き込みエラー".